Command arguments are refused today whenever one JSON object gives the same key twice, with a "duplicate key" error naming the path to the key. This is stricter than the shell the commands mimic. There, a repeated key simply counts once and takes its later value, and any error then comes from checking that value. The goal is to match that behaviour so that callers get the same answers and texts as from the shell. The solve refusal tests should stop expecting duplicate-key errors, and they should still show that a huge, oddly named key is quoted short in the error path.

The argument parser currently refuses a repeated key. When it reads an object key in arguments mode, it pushes the key onto the path. If find_key has already seen that key, it fails with "duplicate key" at the key's closing quote. The solve refusal test depends on that in two ways. It has three cases that give method, iterations or pot twice. It also uses a pair of one-MiB keys to show that a key which is not a plain name is quoted to kQuotedMost bytes plus its length inside the path.

The shell does not refuse such input. It keeps one entry per key and uses the later value at the first key's place. So the parser should still push the key for path reporting, but it should no longer fail when found is below entries.size(). find_key already returns the earlier slot, so I expect the later value can overwrite it. That needs a look. The header comment for the arguments parse also needs updating, so it says a repeated key counts once with its later value.

In this test I drop the three duplicate cases. The comment listing faults found while the text is read should then name only out-of-range numbers and a bare NaN. The huge-key case still matters, because it is the only check that a long key is quoted short inside a path. I keep it with a different fault: the mib key holding [1e999]. That gives an out-of-range number at index 0, so the expected text is the quoted, cut key followed by [0] and "number out of range". I keep the partial match the other cases use, so the line and column suffix need not be pinned.

The handler tests elsewhere should then show the later value being checked. A pot given as 22 and then "22" is refused as a string where f64 is expected. A pot given as a string first and then 22 passes the pot check and falls through to a missing villain_range. A repeated pathIndex is judged by its later value, -1.